The image output of a trace can only draw the strip view, optionally with a grid. It cannot show the individual waves the monitor lays on each tick. I want an optional ladder overlay that marks those waves on the image, so reviewers can see when and where the monitor fires.

Today `ImageOptions` carries the PDF path, the style, a `grid` flag, `rowSeconds` and `from`. `runTrace` steps a fresh monitor through the ticks and hands each `TraceTick` to `onTick`, so waves reach the renderer only in whatever form the tick exposes. To draw waves, the renderer needs every wave as it is laid. The simplest route is to let `runTrace` take an optional `WaveListener*` and pass it through to the monitor. I am not packing wave lists into `TraceTick`. That would make every caller pay for data only the image path wants.

The parameter defaults to `nullptr`, so `traceCsv` and the other existing callers keep working as before. A null listener must mean nothing is reported. A `ladder` bool goes next to `grid` in `ImageOptions`, defaulting to false, and the argument parser needs a matching switch. That switch lives in the parsing code, which still needs a look. Tests should check that, with a listener given, the waves it receives line up with the ticks. They should also check that leaving it out changes no existing output.